Result codes are written out as raw numbers in several places. This header hard-codes values such as 0x80004005 and 21, other files repeat the same numbers, and script evaluation uses small integers like 2, 15 and 16. Nothing ties any of these to the public list of codes. I want every code named in one place, and I want a way to get the sentence that describes a code.

This header defines kOk, kFail, kPointer, kOutOfMemory, kInvalidArgument, kInvalidHandle, kBadSlot and kNoDirect3D, each with its number written inline. Other files copy numbers too. A plot module writes 0x80004005 again for kNoCoordinates and defines 23 and 1 locally. The BMP writer hard-codes 0x80070005 and 0x800700A1. The evaluator enum writes 2, 15 and 16. So the same value lives in several places, and nothing catches them drifting apart from the published list. I will generate the constants from the X-macros TALVEX_RESULT_CODES and TALVEX_CALCULATION_CODES in talvex_codes.h. Each name and its number then come from one table. The table can also supply a message text, which is why the macro takes three arguments.

I am adding ResultText, which looks a code up across both lists and returns null for a number that matches no code. Code 2 has two meanings, and ResultText has to give both. The copies elsewhere go away: kNoCoordinates becomes kFail, the plotter switches to the script constants, the BMP constants are dropped from that header, and EvaluateCode takes its values from the calculation codes. Tests should check that each generated constant keeps its old value, that ResultText returns null for an unknown number, and that code 2 reads with both meanings.